Compositing operations travel through the renderers as bare ints: Composite hands one out, and the pixel format takes one and clamps it. Any integer fits, so a wrong or mixed-up value compiles quietly and turns into source-over at run time. Rules should be typed values the compiler checks, everywhere they are used.

Right now renderSolid asks composite.operation() for an int. It compares that int with sourceOverOperation to skip fully transparent colours, then passes it to CompositePixelFormat. The constructor checks the range and falls back to blendSrcOver, and the int then indexes blendFunctions and blendSpans. The BlendOperation enum is an unscoped int enum numbered the way the Java side passes the values, so nothing stops some other integer from showing up in its place.

I'll move to a scoped CompositeRule that Composite stores and exposes as rule(). The solid early-out will compare against CompositeRule::SrcOver. The pixel format will take the rule directly, with validRule doing the fallback and ruleIndex doing the table indexing. That keeps the tables as they are and stops them being indexed by raw ints. The same edit is needed at every call site: gradient, image, line pattern, and the GraphicsState default. Where the Java-side int gets converted to a rule probably still needs a look.

Tests should check three things. A transparent source-over fill leaves the pixels untouched. Non-source-over rules still draw with alpha 0. An out-of-range rule still behaves as source-over.